When an operation that opened an image file for writing is stopped or fails, a file it had just created stays behind on disk. The caller cannot tell whether the file already existed before. A file the operation made itself should be removed again, and a file that already existed should be left alone.

Today OpenLocked knows whether the path existed before it opens it, and it uses that only to remove a file it created when the open itself fails. Once it returns a descriptor, that knowledge is lost. Later code, such as ChooseFile and whatever cleans up after a stop or failure, can only guess. Unlinking by guess would delete a file the user already had. So I am adding an output parameter, created, to the declaration and to both platform implementations. Each sets it to false up front and to forWriting && !existed only on the success path. A failed open never claims it created the file, because that file is already removed inside the call. An out-parameter keeps the int return used by every caller, at the cost of touching each call site.

ChooseFile stores the flag in p.files.createdByThisOperation. A new RemoveCreatedImageFile closes the file and unlinks the path only when the flag is set. ChooseFile also checks for a pending stop before and after the open. The test bench caller needs a local flag. Tests should cover three cases: writing a new path reports created, writing an existing path does not, and opening for reading never does.